Import VPA runs the case converter and sends its standard error to a log in the case folder. Sometimes that log cannot be made, for example because another user's link sits on its path or the folder is gone. When that happens the import should not end in an unhandled error. It should stop with a box saying the import failed, naming why and the log's full path.

Today `ImportVpaCase` deletes the old converter log and calls `runTool` with `folder + ConverterLogName`. It warns "Process Creation Failed" only when `runProcess` reports no process created. Making the stderr file is part of starting the process, so when the log cannot be opened `runProcess` probably throws a `platform::RuntimeError` rather than returning. Nothing here catches it, so the import's user gets an unhandled error instead of a box. The estimator path elsewhere now handles this by catching and re-raising with the log path appended. Here I want a plain warning, because this road already ends in boxes. I'll wrap the run in a small `runConverter` that returns true on success. It keeps "Process Creation Failed" for the not-created case. On a thrown error it warns with "Import VPA Failed" above the error's description, a colon, and the log path, and then returns false so the caller just returns.

Catching only `RuntimeError` keeps other failures visible. Other throws from `runTool` still need a look. A test should plant a link at the log's path, or remove the folder, and expect that exact two-line box, with no control-file check afterwards. It should also check that the "Process Creation Failed" box still shows when no process is created.